The shared game state is a flat bag of fields: the word file, word buffer, positions, the current word, its letters, miss count and so on all sit side by side. The rest of the program reaches each one through a global alias of its own. The word list, the round in play and the settings handling cannot be reasoned about or tested on their own. Start-up and shutdown logic is scattered among free functions and a separate view binding. I want the state grouped by what it is, with start-up, settings saving and shutdown owned by the state itself, and game behaviour unchanged.

Today GameState holds the word file (TRecFile), the zero-filled WordBuffer, WordPosition (-1 while wrapping), WordFilePath and EditorPosition as loose members. It also holds the round in play as GameWord, WordLength, the 14 WordLetters, MissCount, GuessHit and RevealedCount. The word list header re-exports several of these as inline references to Game's members, and OpenWordFile, LoadSavedWord and AdvanceToNextWord are free functions over those references. The form builds a GameControls view so the session code can drive the controls. Every piece of state is reachable from everywhere, and Reset has to know every field.

I'll give the word list its own class, WordList. It owns the file, buffer, position and path, the buffer text accessors, open/load/advance, and its own Reset. The round's fields go into GameRound from the guess header. GameState then holds Words, Round and the Settings pointer, which is still null outside start-up to shutdown. On top of that it gets a few operations. OpenSettings is the first half of start-up and returns an optional<bool> for the status bar, so any other saved value leaves the layout alone. OpenSavedWord is the second half and reports when New Game must find the first word. SetupGame feeds WordBufferText into the round. SaveStatusBar, SaveWordPosition and CloseSettings complete the set. The registry key and section become constants here. The form then does the UI half itself, in StartUp, ShutDown, NewGame and SetupGame, and the GameView binding goes away. I prefer this to keeping the inline aliases, because the aliases are what let everything touch everything.

EditorPosition is gone from the field list here. Where the editor's cursor now lives still needs a look. Reset must now delegate to Words and Round. Tests that used the bare globals switch to Game.Words.WordPosition, Game.Words.AdvanceToNextWord and the like. The existing editor tests should keep passing unchanged in meaning. That includes the test for a list replaced from outside reading "three" at position 2, and the test where AdvanceToNextWord throws EInOutError after the file is removed. A failed SaveWordPosition at shutdown should still let the program terminate.